The full (non-quick) run of the command cases only tries the 0.1%, 4-ray setting at 12 MP 8-bit. We want it to cover 16-bit output and 24 MP images at that setting too, so both bit depths and both sizes get exercised. The lone 16-bit 1%, 8-ray case can go.

`CommandCases` builds a starting list that ends with the 12 MP RGB 8-bit, 0.1%, 4-ray case, flagged true. When `quick` is set it returns that list as is. Otherwise it appends more cases: 12 MP at 1% for 8-bit and 16-bit, then 100% at 12 MP and 24 MP, all with 8 rays. So the one place 16-bit is tried is at 1% with 8 rays. Nothing covers a larger image or higher bit depth at the setting the quick run uses. Since 16-bit exports have much finer spacing than 8-bit ones, comparing them at the common 0.1% setting is the more useful check.

I'll add three cases with `make`, right after the early return: 12 MP 16-bit, 24 MP 8-bit and 24 MP 16-bit, each at 0.001 with 2 passed as the last argument, and each flagged false. The 12 MP 16-bit, 1%, 8-ray case goes, which keeps the full run from growing by three. I haven't confirmed what the bool controls, so I'll match the false already used by the other heavier full-run cases rather than mark the new ones true. The quick list stays exactly as it is. A test should pin down that the full list now holds the new 0.1% cases at both bit depths and both sizes, with names unique, and that quick mode's contents don't change.